The test sources and look headers don't share one layout. Include order varies between files. Braced lists are written tight in some places. Struct braces sit on their own line. Trailing comments are padded into columns, so editing one declaration forces whitespace changes on its neighbours. That makes reviews noisy and leaves contributors unsure which style to follow. I want the advanced-button test, and the related look and test files, laid out in one consistent house style: the tested header first, spaced braced lists, struct braces on the opening line, and unaligned trailing comments. Behaviour must not change.

Right now the advanced-button test opens with "app/App.h", then "look/AdvancedButton.h", then "look/PDF2Picture.h", then "ControlFixture.h". That is neither alphabetical nor grouped. The loop in PicturesMadeOnceAreAllThere uses a tight brace-init list. The local Case struct in PictureByStateAppearanceAndVersion has its opening brace on a separate line, and the case table rows use braces with no inner spaces. Sibling files have the same habits: AddRemoveButtons tests, the PdfPicture tests and the document engine all have Allman-style struct braces and tight lists. The picture header aligns its trailing comments into a column.

The goal is one layout that a formatter can reproduce, probably through a shared style setting that is applied everywhere. That beats hand-editing each file.

For includes, I put the header under test, "look/AdvancedButton.h", alone at the top and follow it with a blank line. This shows the header compiles on its own. The remaining includes go in sorted order: "ControlFixture.h", "app/App.h", "look/PDF2Picture.h". The AddRemoveButtons test gets the same blank line after its own header. Braced lists get spaces inside the braces. That covers the icon-pointer list, the Case rows, QStringList { "open handler" }, click({ 9, 9 }, { 9, 9 }) and the accessor tables. Struct braces move up to the declaration line. Trailing comments lose their padding, so a comment like "// resize grip, dark" follows its declaration after a single space.

The main risk is include reordering. If "look/AdvancedButton.h" or "ControlFixture.h" quietly relied on something "app/App.h" pulled in first, it will now fail to compile. I would rather find that out and fix the header than keep a fragile order, so each header still needs a look.

Everything else must stay byte-for-byte equivalent. No string literal is touched, including file names whose form is unclear, such as "AdvancedDarkOver..pdf" and "AdvancedDarkOver.20.pdf". Those names are outside this cleanup. The case values must not change either: versions 0, 20, 20.5, 21 and 29, and the press and release points. Only whitespace and line breaks move.

No new test is needed. The existing suites are the check: icons non-null, icon choice by appearance and version, add/remove release positions, and sharp drawing at device pixel ratios 1, 2 and 3. They must compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and stops the noise from coming back.